When the splitter stalls while cutting a single track on its own, the job carries on and launches it again for every remaining track, on this sheet and on every sheet after it. Each of those cuts stalls too, so the job takes far longer than it should to fail. Once a splitter has shown it hangs even on a single-track cut, it should not be run again. Every track still to be made should fail at once, with that same reason.

Today cutAlone handles a Failed event from the splitter by returning a failed outcome for that one piece, and nothing more happens. It treats PieceBad the same way, since the two cases fall through together. cutSource then goes on to the next piece and calls cutAlone again. Later sources are cut the same way unless the work itself is invalid or the source has its own problem. A stall during a one-track cut tells me the splitter hangs whatever it cuts. Retrying it only repeats the wait for every track left.

I'll add a splitterHangs string to Job, empty by default. cutAlone sets it only when the failure is a stall (event.stalled). PieceBad gets its own return so it never sets the flag. A stall on a single piece means the splitter is broken. A bad piece means the track is bad. cutSource then uses the flag in two places. At the start, if the source has no problem of its own, the stall reason becomes its problem, so every piece fails through the existing path. That path already covers pieces for which a cut was started early, so those need no special care. Inside the loop, once a piece has been shown and the flag is set, I report the failure instead of calling cutAlone. That covers the rest of the sheet where the stall happened. A source's own problem still comes first.

Tests should pin down four things. After a stalled single-track cut, no further cuts are attempted. The remaining tracks on the same sheet fail with the stall reason, and so do the tracks on later sheets. A non-stalled failure or a PieceBad still lets the next track be cut.